The Edit menu offers no way to undo or redo a change. The history already records each edit by name, so people who slip while editing channels or options can only reload. Undo and Redo should be the first two Edit entries. Separately, when program.ini names no model, the default data file comes out as a bare ".dat". It should fall back to "HT-57.dat".

Right now the startup test pins the Edit menu to exactly "Radio Info", "Option Features", "Radio Frequency", "Channel Info" and "DTMF". Edits already go through Frame().History().Apply with a step name, and the stack exposes undoText, so the undo machinery exists. It just isn't reachable from the menu. I'll put "&Undo" and "&Redo" at the head of the Edit menu, probably as actions created from that stack so their enabled state and text follow it, and the test should list all seven labels in order. This only holds up if every change really goes through the history. So the Priority Channel rebuild in COptionView moves inside the frequency-range step, and a Read becomes a named "Read from radio" step that marks the window modified. That in turn means a second Read now asks about saving, and the backup test has to answer Discard.

For the data file, the default name is built from the model, so an empty model gives ".dat". When no model is known it should fall back to "HT-57". The two TakesValuesFromProgramIni rows with an empty model, one with baud 9600 and one with baud 0, should then expect "HT-57.dat". The "full set" row, which names RX9, is the case where a model is given.